Printing from the previews misbehaves in two ways. The print service fills in every option a job leaves unnamed from the queue's defaults. A queue set up with landscape-default=true therefore turns our portrait A4 jobs upside down. Defaults for pages per sheet, fitting, scaling or mirroring rescale them, and a page range or page set carried over from the dialog drops pages. Every job should come out upright, one A4 page per sheet at its own size, every page, whatever the queue's defaults. The print dialog should also offer a file the user expects: on the first print of a run, the document's title as a PDF in the home folder; after that, the folder last printed to.

Today a queue job names only a few options: media A4, sides, orientation-requested 3 and job-priority. The scheduler fills in everything else from the queue's defaults. So a queue configured with landscape=true, number-up=2, fit-to-page, a scaling value, mirror or a page-set changes how our document comes out, even though we asked for portrait. Options the dialog passes through behave the same way. Page-ranges, page-set, number-up and number-up-layout reach the job and can cut it down to one page, print only odd pages, or put two pages on a sheet.

The fix on the job side is to name every option that turns, rescales or trims a page, with the neutral value. That means copies 1, page-ranges from 1 to the sheet count, page-set all, landscape false, mirror false, number-up 1, fit-to-page false, print-scaling none, and scaling and natural-scaling 100. A dialog-supplied number-up-layout has to go entirely, because it means nothing once number-up is 1. Each name must also appear once only. The code that builds the option list still needs a look for where to enforce this. I'd rather override explicitly than try to query and undo the queue's defaults, because the job's own options always win over defaults, and that holds for any queue.

The first test to update is everyJobAsksForA4Portrait, which compares the option list exactly, so it now lists the full set in order. I also want a data-driven test that copies what the scheduler does. It takes the job's options, checks that no name repeats, and then fills in the queue defaults for the names the job leaves out. The result must be upright A4 with a 1-2 range and page-set all, must contain no number-up-layout, and the document must have two pages. The rows cover landscape only, orientation-requested 4 only, both together, neither, a pile of scaling and mirroring defaults, and dialog options asking for page 1 only, odd pages and two-up btlr.

On the dialog side, BitBtnPrtClick today sets the doc name. When the printer already has an output file, it rewrites that file with suggestedFileOfJob and then runs a plain QPrintDialog with the page range turned off. On a fresh printer with no file, nothing is offered. I'm replacing this with the program's own PrintDialog, which is given a remembered last destination. After an accepted dialog, the destination records whether the job went to a file and which folder it went to. The dialog is then responsible for offering the title-named PDF in the home folder or in that folder.

The current test stubs runPrintDialog, so it can't see what the real dialog offers. I'm giving withPreview an ownDialog flag that leaves the program's dialog in place. The test then drives that dialog through shared helpers: read what it offers, type a path, press Enter, and collect any message box that comes up. On the first print it should offer the mechanical breakdown's PDF in the home folder. I type a file in my own folder. On the second print it should offer the electrical breakdown's PDF in that same folder with the field enabled. Enter should print it, no question should be asked, and both files should have two pages.

The remembered destination probably outlives a single preview, so cleanup must call PreviewTestAccess::forgetDestination. The dialog test also calls it first, so earlier tests can't leak a folder into it.